Several class-registration files each carry their own identical private helper that looks up an already-registered parent or property class by name and throws "Class not registered yet" when it is absent. This duplication should go away, so every registration file resolves prerequisites through one shared lookup on the class registry.

In this file, RegisterEffectTextClasses needs TiEffectControl as the parent of TiEffectText. It gets it through a file-local Require that calls registry.Find and throws platform::Exception("Class not registered yet: " + name) on a null result. The effect control, button and map registration files copy that same helper, word for word except that the button file writes ClassInfo without the platform:: prefix. Any change to the message or the lookup would have to be made in every copy. The map file also has its own ToStrings helper for FileNames, which calls for the same kind of shared fix.

I am moving the lookup onto ClassRegistry as a Require member. Each call site becomes registry.Require(name), and the local copies go. A free function in a shared header would also work, but a member keeps the lookup next to Find and reads better at the call site. The member has to behave exactly as the old helper did: return a const ClassInfo&, and throw the same exception type with the same message when the class is missing. That keeps the taking of the address, &registry.Require(...), valid for Register's parent pointer. A test should check both cases: a registered name returns the right ClassInfo, and an unregistered name throws with "Class not registered yet: " followed by the name.